The quoting helper has a misspelled name, Quotted, and its mark type TqMark carries a cryptic prefix on every value (qmSingle, qmParenth…). Callers must spell the helper Quote(QuoteMark, text) with plain enumerator names, so code reads naturally and the API is easier to discover.

Right now Quotted takes a TqMark and switches over seven values. qmSingle, qmDouble, qmParenth, qmSquare, qmBrace and qmAngle each wrap the text in the matching pair of characters. qmNone breaks out of the switch and the text comes back unchanged. The behaviour is fine. Only the names are bad: the function is misspelled, and each enumerator repeats a "qm" prefix that an enum class already scopes away. I'll rename to Quote and QuoteMark and spell the values out, using Parenthesis rather than Parenth. I'm not adding deprecated aliases, because a clean rename keeps one way to call it. The switch bodies stay byte-for-byte the same.

The declaration in the header changes too, and I'll add a comment on the enum saying that None leaves the text as it is. The WrapsInEachMark test has to use the new names. It should still cover all seven marks, including None returning the bare text. Any other callers of Quotted or TqMark in the project probably need the same rename, so I'll search for them.